When qmx4-fwctl is given no BASE, it reads data/service.xml from the working directory. An administrator running it from an arbitrary shell therefore gets the wrong configuration, or none at all. It should default to the installed base directory, the one the units run passes in. A working-directory run should remain possible by passing "." explicitly.

Today `parse` leaves `o.base` unset, so BASE falls back to the working directory, and the help texts say so. That suits qmx4-fwload, which runs from its unit's directory, but not an administrator typing commands anywhere. I'll set `o.base` to `QMX4_BASE_DIR` before building the app, next to the `PASSLOCK_DIR` default. I'll also fold that macro into the BASE help string and into the description, and tell the reader to give "." for the working directory. Probing for data/service.xml in the working directory first is the alternative, but it would make the result depend on where the shell happens to be. An explicit default is more predictable.

Everything that relied on the old default now has to pass "." itself. That includes the helper's metrics call, which has to end in "--" and "." so that the devices are those of the working directory it shares with the downloader. The tests that invoke check, list, rules and metrics also need "." added.

There is an edge case with the build. It produces the shell completion and the generic rule on machines where the installed directory probably doesn't exist. `requireDirectory` should therefore be skipped for Shell commands and for `generic`.

Tests should pin down three things. With no BASE, the installed directory is used. With ".", the working directory is used. Completion still works when the installed directory is absent.